The splitter bar's widget class carries a whole drag session inside itself: the mouse grab, the override cursor, the suspended hint setting, the borrowed OnKeyDown handler, the event filter on the form, the drag line and the resize applied on release. All of it sits as loose members and private helpers beside the bar's own job, so each cleanup path is hard to follow and easy to break. I want the drag session to be its own owned piece, with the bar only deciding when a drag starts and consulting its handlers. Behaviour must not change.

Right now TSplitter does everything. MouseDown computes resizeMode() and, if it is non-zero, startSizing finds the parent form (throwing EInvalidOperation if there is none), grabs the mouse, saves Application->ShowHint() and turns hints off, swaps the focus widget's OnKeyDown for its own keyDown, installs itself as an event filter on the form, computes m_minPos and m_maxPos from the limits, creates a DragLine and pushes an override cursor. MouseMove clamps and places the line. stopSizing, endTracking and eraseLine then have to undo all of that in the right order, and resizeControl applies the new size with the layout's alignment suspended. About fifteen members exist only for the duration of a drag.

The problem is that the session state and the bar's permanent state are mixed together. m_resizeMode, m_downPos, m_savedKeyDown, m_drawingForm and the rest all live as long as the bar but mean something only while m_isTracking is true, and correctness depends on endTracking and eraseLine resetting several of them. I will move the session into a separate object the splitter owns through a std::unique_ptr, created in the constructor. The splitter keeps what belongs to it: the OnMouseDown/OnMouseMove/OnMouseUp and PosChanging/PosChanged callbacks, the limits, the cursor, and the references to the two controls. Start receives the mode, the press point, both limits and the current cursor. MoveTo or ShowRefused is chosen by the result of PosChanging. Drop receives allowChange and both control pointers. Cancel covers Escape, the form being hidden or minimised, and destruction.

I could instead keep these as private helpers and only group the members into a struct. That would leave the event filter and the key hook tied to TSplitter's own identity, though. Giving them their own object makes cleanup a question of that object's state rather than of the widget's.

The order of operations needs care. In the new drop, the mouse is released first, and a scope guard calls Cancel whatever PosChanging or the resize raise. That means Cancel must be harmless once Drop has already erased the line and finished, and the drag has to keep the old restore order: cursor, hint, key handler, filter. PosChanged must still fire only after a real drop. The Escape path and the hide/minimise path must not call it, just as stopSizing(false, …) did not. The old code skipped resizeControl when parentWidget() was null, and the drag should keep that check. The no-form exception should still be thrown before anything is grabbed or borrowed. The destructor now only calls Cancel on the drag.

Other things have to follow. The header loses the eventFilter override, the LineDrawing enum and the TKeyDownHook, DragLine, TForm and QPointer dependencies. It forward-declares the drag type and includes memory. IsTracking moves out of line, because the type is incomplete in the header, and the destructor is already defined in the source file, which the unique_ptr needs. The source file drops its DragLine, TApplication and QGuiApplication includes, and parentForm goes with the rest. The tests used TKeyDownHook through the splitter header, so they now have to include it themselves. The drag's own source file has to be added to the build.

Tests should pin down the following. A left press and release resizes the right control once and fires PosChanged once. A refused PosChanging during the move shows the no-drop cursor, and a refused release applies the line's last position. Escape, or hiding the form mid-drag, resizes nothing, skips PosChanged, and restores the key handler, the hint setting and the cursor. Destroying the splitter mid-drag leaves nothing grabbed or overridden. A splitter with no parent form throws on press without grabbing the mouse.